The layer libraries (walls, floors, ceilings, objects) are fetched with bare numbers 0 to 3 in the sample-rendering code and in the other places that render all four layers. A reader has to remember which number means which layer. The code should name the layer it means. The include paths also still carry an "editor/" prefix, and the other sources now include these headers without it.

Today the paint helper in this file sets MapZoom, turns DirectDraw off, and then calls RenderAll on LayerLibrary(0) through LayerLibrary(3). The library lookup is moving from an int "kind" to a layer enum. That enum has named values clWalls, clFloors, clCeilings and clObjects, and their numbers keep the same 0 to 3 order used by the library, the map name tables and the history. The loop therefore renders the same four libraries in the same order. It only states which is which. I considered looping over CellLayers. I prefer to spell out the four named values so this loop matches the map tool and the test helper, which change in the same way.

The includes for startupglobals, dataset, mapblockcache, picturewriter and tmap drop their "editor/" prefix to match how the rest of the sources include them. The build's include paths probably need a look to confirm they resolve the short form from this directory. Any test should check that the sample pictures come out unchanged.